In shuffle mode, picking a track that sits partway through the shuffled order plays only the rest of that order. Without repeat, playback stops early and the tracks shuffled before the pick never play. Stepping back also goes past the picked track. A shuffled play-through should start at the chosen track and play every track once.

Right now `Advance` moves `m_position` forward until it reaches `Size() - 1`. After that it returns false without repeat. With repeat it calls `Rebuild` and goes back to position 0. `StepBack` moves back only while `m_position > 0`. So both ends of a pass are tied to the edges of the shuffled order, not to the entry the user chose. One option is to rebuild the shuffle with the chosen entry first. That would break the formula-based order the shuffle tests rely on. Instead I keep the order and record where the pass began. `Advance` goes round the order modulo `Size()` and ends when the next position would be the pass start. `StepBack` stops at the pass start.

The pass start has to be set everywhere the position is set: `Select`, `SetEntries`, `Append`, `RemoveAt` and `SetRandom`. For an ordered pass it stays 0, so the album still plays from the top. When a pass wraps or steps back under repeat, the new shuffle starts at 0. With a single entry, `Advance` ends right away, as it does now.

A test should pick several entries out of 10 with a fixed seed and repeat off. It should check that the pass plays 10 unique entries, that the first one is the chosen entry, and that stepping back stops at the chosen entry.